At the default info level the log is flooded with routine chatter: pending-message refusals and empty-queue notices, save-timer ticks, screen-state changes, link handling. Meanwhile it never says which devices were found. Routine traces should drop to debug level, and each device found should be named once.

In this file, offer() refuses a message whose key is already in the pending list, and remove() returns early when the list is empty. Each logs its caller-supplied text with qCInfo on lcCore. Both cases are ordinary bookkeeping under MutexMsg, not faults, and they can fire often. That is probably a large share of the info-level noise. I am moving both to qCDebug and leaving the refusal and early-return logic exactly as it is. The text itself comes from the callers, and those call sites still need a look to confirm none of them relies on it to report a real fault.

The same pass lowers the trace calls in ControlCore, SceneOperations, SystemWindows and the layer setup to debug. qCWarning stays wherever something actually failed. The EditLog constants lose their QtInfoMsg level, so the EditLog type has to accept that two-argument form. The port code gets one qCInfo line per device found. A check should confirm that with info enabled and debug off, none of these routine messages appear.